The cheque capture window does not let the operator check a reading run against the remittance's control totals. There is nothing to compare what was declared for the remittance with what its stored cheques plus the lines just read add up to. It also does not check the scanned images, so an unreadable or malformed image is only found later in the editor, if anyone notices it. The window should show the declared totals against what was counted while reading. It should mark any line whose images fail a check and give the reason. Save should still store those cheques and keep their mark so the cheque editor can show it.

Today the capture window keeps lista_ and enEspera_ and fills lstLista from lista_ in refresca(). Save goes through salvar(). There the storage variant is worked out inline from comportamiento_.almacen and passed to dm_.almacenaLineasLeidas, and for Excella dejaLineasExcella keeps the unstored lines, renumbered together with their images. Nothing in this flow knows about the remittance's declared totals, and nothing looks at the images the reader writes to Dir_Imagenes_tmp. So a wrong batch or a bad image goes through without notice.

For the totals I want a TCuadroCuadre box in the left column, built from dm_.estado() and a TCuadreRemesa member. The editor window uses the same box, so both places show the same thing. On show, the box loads the current remittance. cuentaRemesa() reads the remittance's correct cheques through CalculaTotales. muestraCuadre() then adds every listed line: each one counts as a document, and its amount comes from decodificaLinea. refresca() runs on every line, so I cache each line's amount in importesLineas_, keyed by the line text. A bad read has its amount field in another place, so it adds zero. The line is still counted as a document. cuentaRemesa() has to run again after Save, because the stored lines move from the list into the remittance.

The image check must not run until a document's images are all written. A check started too early would fail on a file that is still being written. The safe points are when the next line arrives, when a reading run ends, and before Save. The run ends in one of two ways: a reader that feeds on its own calls muestraEstadoLector when it is no longer reading, and the others return from leer(). So lineaAnadida() first sends the pending sequences, then queues the new one. The btnLeer handler and muestraEstadoLector both flush the queue when no run is in progress. The checks run on a worker thread (TVerificadorImagenes), so a slow disk does not freeze the list. Keyboard capture has no images, so conImagenes() skips it altogether.

The image number of a line is what ties a check result to the line. It is the text after the last ¬ in the line, except for Excella, where it is the line's position plus one. Excella renumbers on Save, so dejaLineasExcella has to move each mark to its new number, or the marks would land on the wrong lines. A result that arrives late only updates the matching rows through marcaLinea, so the operator's scroll position stays where it is. A check that passes removes any old mark. The marks use a delegate, red text, a tooltip with the reason, and an accessible text, so a screen reader announces them too. Limpiar and showEvent must clear the cache, the queue, the marks and any checks still in flight.

In salvar(), terminaVerificacion(10000) waits at most that long, then stores the cheques anyway. A check that does not finish in time simply marks nothing, which is better than holding the cheques back. guardaAvisos then hands TAvisosImagen all the stored keys: the keys that have a mark get it, and the rest lose any mark they carried before. A TErrorOperacion is shown to the operator, and Save itself does not fail because of it. I also pull the variant logic out into variante() so muestraCuadre and salvar share it.

Tests should cover the following. The box counts the stored cheques plus the listed lines, and a bad read adds nothing to the amount. A corrupt image marks its line only after the next line arrives or the run ends. The Excella renumbering keeps each mark on its line. Save stores a marked cheque and records its mark. terminaVerificacion returns true once all verdicts are in.